The drive viewer can't scan an NTFS drive for deleted data because it has no way to ask the volume which clusters are free. Tests can't exercise that path either. I want the NTFS free-cluster scan to read the volume's allocation bitmap through the platform layer. On systems that lack the query it should fail cleanly. The test doubles should let scripted bitmap answers and failures drive the scan.

Today the platform interface hands out drives, files, the desktop, the registry and the console, but nothing that can query an NTFS allocation bitmap. The new NTFS walk in CDriveScan needs that query. On Windows it is NtFsControlFile with FSCTL_GET_VOLUME_BITMAP, looked up in ntdll at run time. I am putting it behind an IVolumeBitmap on IPlatform instead of calling Win32 from the scan. That keeps the scan testable, and it lets the Linux build give a real answer. CPosixVolumeBitmap opens a mapped drive and answers kStatusNotSupported. Every IPlatform implementation has to gain the accessor: Win32, Posix and the test fake. Otherwise they stop compiling.

The fake in this file has to be scriptable enough to reach each way the scan can end. HasEntryPoint covers a missing ntdll export. Unopenable, a set of upper-case letters, covers a volume that won't open. OnGetBitmap takes the starting cluster and the buffer and returns a status, so a test can feed partial bitmaps or fail partway through. PendingResult is what WaitForBitmap returns. Without a script, every answer should be kStatusNotSupported, like a system with no such query. Queries records the starting clusters in order, and Opens and Waits count calls. With those, tests can pin down several things. The scan should advance its starting cluster correctly across successive bitmap pieces. A mid-walk failure should give the Incomplete outcome, with the counts gathered so far. An entry point that can't be found, or a volume that won't open, should refuse the drive before the walk begins. OpenVolume's body still has to be written to respect Unopenable and count opens.